When a staged restore (kv_back.mdb) is swapped in at startup, a kill at the wrong moment can leave kv_back.mdb behind. The next start then swaps it in again over kv_2save.mdb and the work done since. Half-written copies can also be left in the station folder. The swap should take effect exactly once, and no partial copies should remain.

Today swapStagedRestore keeps kv.mdb as kv_2save.mdb. It then copies kv_back.mdb over kv.mdb with db_backup_file and only afterwards calls QFile::remove on the staged file. If the process dies between the copy and the remove, or the remove fails, kv_back.mdb survives and is swapped in a second time. The second swap overwrites kv_2save.mdb and discards the work done in between. Reporting the failed delete to the user, as w_qidong does now, only shifts the risk onto them. So I would rather make the staged file disappear in the same step that puts it in place.

My approach has two steps. First, db_backup_file(back, back) rewrites the staged file in its own place as a whole database, so a bad file fails here. Then a std::rename moves it over kv.mdb. A kill before the rename leaves kv_back.mdb staged and kv.mdb as it was, so the next start simply retries. A failed rename returns Failed with the strerror text.

The "Restored but error set" case goes away, so the header comment and the w_qidong message branch change with it. I also clear copies cut short by earlier kills, using db_remove_backup_leftovers for the three names, before checking for kv_back.mdb.

A test should run the swap as a child process under strace and kill it at each unlink/rename call in turn, then let the next start finish. Afterwards kv.mdb must be "restored", kv_2save.mdb must still be "old", kv_back.mdb must be gone, and no leftovers may remain.